With several threads, the optimal compressor handles any span that might store a block by compressing it a second time where it lands in the stream. Noisy or already-compressed input has such a block in nearly every span, so that work is done twice and runs one span at a time, and the threads gain little. The work is also split into rounds that wait on each other. Parallel output must stay byte-for-byte the same as one-thread output. That should hold without the second pass, and input should keep being read while spans compress.

Today the parallel path works in rounds of spans. Each thread takes `spans_per_thread` (4) spans per round, and the main thread compresses too, with `optimizers[0]`. A job keeps its whole bytes plus the leftover `acc` and `fill`, and the main thread joins them with `optimal_append`. When a span had a block whose stored form was in reach, `optimal_compress_span` sets `position_matters`. The header says those spans are compressed again at their real bit position, because a stored block pads to a byte. On noisy data that is most spans, so that second compression is the real cost, and it runs on the main thread one span at a time.

The only thing that depends on the start position is the padding before the first stored block. After that block the stream is byte-aligned however the span began. If the choice to store a block is made by a rule that ignores the bit position, a worker can compress every span from bit 0 and record where that first stored block pads, as `stored_at`, or `no_stored_block` when there is none. The joiner then writes that padding again for the real position and appends the rest unchanged. I still need to check that the stored-or-not rule elsewhere really ignores the position. Keeping the recompression and merely spreading it out would still do the work twice, so I'll drop it.

With no span needing the main thread's own compressor, I can also drop rounds for a pipeline. Span k goes to slot k % slot_count, with `pipeline_slots` giving 2·threads+2. Each slot holds its own copy of the history, so the main thread can keep reading input. Workers use `optimizers[worker - 1]`, and the main thread only reads, hands out and joins. A job stores its trailing partial byte in `out[whole]` and its length as `out_bits`. It must reset `out_sink.count` before starting and leave the optimizer empty for the one-thread stream. Joining needs `bits_append`, which copies any number of bits, whole words when the writer is unaligned and plain copies when it is aligned. That replaces `optimal_append`. Since the input span no longer depends on the thread count, `optimal_input_span` loses its parameter, and the existing SameBytesAsOneThread test changes with it.

Edge cases come down to the padding arithmetic. With a join at bit position p, the stored block now starts at p + `stored_at` rounded up to a byte. What follows it is `out_bits` minus `stored_at` rounded up. A span with no stored block is appended as it is. The last span is short and marked last.

The test needs to be precise. Every span after the first should open with a stored block, and the spans before them should end at each of the eight bit positions, so every padding case is hit at a join. I'll build spans from random noise, which forces a stored block, then zeros, then a text tail. I'll search tail lengths with a span compressed alone from bit 0 until one tail is found for each end position mod 8. Then I'll chain nine such spans and cut half a span off the end so the last one is short. Using the same one-span helper, I'll walk the join positions and check all eight really occur, so the test cannot pass by missing its target.

Finally the test compares `optimal_parallel` output with `optimal_one_thread` on 2, 4 and 8 threads. The earlier test already covers 3 and 5. In this test only the 2-thread run reuses slots at k % slot_count, since its nine spans fit within the 10 and 18 slots of 4 and 8 threads.